The setup dialog's paint thread sometimes misses a change. If the pointer moves over the button or a progress value changes while that thread is busy composing rather than waiting, the wake-up is lost, and the change shows up late or not until something else happens. Any wake-up given while the thread is awake should be kept for its next wait and acted on once, not once per request. A still page should still compose nothing.

As I read it, the paint thread waits between frames and is woken when something on the page changes. The waking is probably a bare condition-variable notify, or something close to it, with no record that it happened. A notify that lands while the thread is composing then has no effect, and the next wait sleeps past a change it should have shown. I want a small wake object of its own in the ui code. It holds a pending flag under a mutex. Notify sets the flag, counts the call and signals. WaitFor(timeout) returns true at once if a wake-up is pending and clears it. Otherwise it waits with a predicate, so spurious wake-ups don't count, and returns false on timeout. Several notifies before one wait collapse into a single wake-up, while the Notified() count still records each call for tests. I prefer this to a wait predicate built on the dialog's own state, because the same wake-up rule then needs no knowledge of the page and can be tested apart from the dialog. The dialog's waits and its change paths still need to be moved onto it.

The test should pin down several things. A zero-length wait with nothing pending returns false. Two notifies are taken by exactly one wait, and a second wait finds nothing. The count reads 2 after those two notifies. A notify from another thread ends a long wait, and that timeout is only an upper bound. The still-page test treats five quiet 20 ms checks in a row as settled. I'll lengthen each check to 50 ms, probably so a frame the set-up asked for that arrives a little late isn't taken for quiet before it comes.